The editor reaches straight into the top bar's child buttons to set their active state, flash a slot, and toggle undo/redo enablement. The top bar should own these updates behind its own interface. That way the editor stops depending on the top bar's internal members and their types.

Today AstrelAudioProcessorEditor pokes into the top bar's buttons directly. It calls setActive on listenMonoButton and bypassAllButton in runTick, applyListenMonoAll and applyBypassAll. It calls setFlashStartMs on slotButtons[slot] in both the store and recall paths. refreshUndoButtons loops over undoButton and redoButton, calling setEnabled and repaint only when the state differs. That couples the editor to the top bar's internal layout. I want TopBarComponent to expose small intent-level methods: flash a slot, set listen-mono and bypass-all active, and set undo/redo enabled. The editor then calls those instead. I move the undo/redo loop as-is, with its change-only repaint, rather than rewriting it, and that needs the utility header for std::pair.

The slot flash now checks the index with isPositiveAndBelow against slotButtons.size(). The editor's old code indexed without any check, so an out-of-range slot becomes a no-op instead of undefined behaviour. Every caller site in the editor has to switch over. Probably the button members can later become private; other references need a look first. A test should confirm that an invalid slot is ignored and that undo/redo repaint only on an actual change.